Rendering ignores any limit on how many threads it may use. Scaling the composed picture, colouring and scaling key frames, reading key frames side by side, and drawing the layered or sub-pixel views all take as many threads as the machine has, capped at eight, or else use the process-wide shared pool. A caller that runs several renders at once, or wants rendering held to a few cores, cannot rein this in. Each composition and each movie frame should use only the threads its session is granted, and that grant should run from one thread upward.

Right now the composition code gets its thread count for row-sharing from a local scaleThreads(). That helper caches std::thread::hardware_concurrency() clamped to between 1 and 8. The value is passed to scaleImageInto, to colorKeyFrameInto, and through ExactSampling::threads for the exact draws. The key frame jobs in runKeyFrameJobs and PartialComposition::prepare each build a default WorkerPool, and its default constructor falls back to ThreadPool::shared(). So every path sizes itself from the hardware, and nothing a session decides reaches it.

The fix is to carry a ThreadShare down from the caller. ComposeRequest gets a threads member, and FrameRenderer fills it from session_.threads(). runKeyFrameJobs and prepare hand request.threads to WorkerPool. The default WorkerPool constructor goes away, so a pool always takes a share. A share with no pool makes startJob post nothing, and waitForJob claims and runs the job on the waiting thread. That covers the single-thread budget without a separate code path here.

scaleThreads stays as a small helper. It now takes the share and returns threads.atMost(kMaxScaleThreads), keeping the old ceiling of 8 but under the caller's budget instead of the hardware's. I could pass the raw share straight to the scalers, but the cap of 8 exists because wider row-splitting of one scale was judged not worth it. Keeping the cap in one named constant holds that choice in one place. The comment still says the composition and view run once the key frame jobs are done, so they may use every thread of the budget, not every processor.

Every function that reached for scaleThreads() now needs the share. That means drawKeyFrame and drawKeyFrameExact, which get it from composeKeyFrames through request.threads, plus drawLayeredView, viewFrame and exactSamplingOf. The last three are public, so their declarations gain a ThreadShare parameter defaulting to {}, and callers I haven't touched still compile. What a default-constructed share means, probably a single thread or no pool, needs a look, so those callers don't silently lose parallelism. PartialComposition::draw runs after prepare, outside the request's lifetime, so prepare saves request.threads into a new threads_ member and draw uses it. On the renderer side, drawFrame passes session_.threads() to drawLayeredView and viewFrame, and drawExactView passes it to exactSamplingOf. The AVI writer's MJPEG coding moves to a share the same way, as part of the same budget work.

Edge cases to watch. With a one-thread share, both the worker pool and the row-sharing must run entirely on the caller and produce the same pixels. The WorkerPool path depends on waitForJob's claim-and-execute, so every job has to be waited on. Jobs that are never waited on would never run, and I should confirm both loops wait on every job. atMost must never raise a budget of 3 to 8, only cap it. And draw must not run with a stale threads_ from an earlier prepare. Since prepare assigns threads_ on every successful call, that holds.

Tests should render the same composition with a one-thread share and a wider share and compare images pixel for pixel. That covers plain zoom, elliptic, exact, layered and partial compositions. A second test should check that runKeyFrameJobs with a poolless share still fills every job's result. Where it can be observed, a third should confirm that no work goes to ThreadPool::shared() when a share is given.